If the user leaves the current source device while a recovery is still copying found files from it, the helper closes the device handle at once. The reader fails mid-copy and the recovery breaks. Closing the source should wait until the running recovery has finished.

Right now closeOpenDevice sends the helper's close for m_openDeviceHandle straight away, ignores the reply, and forgets the handle and its issuer. That is fine when nothing reads from the device. But a running recovery (m_recoveryRun) still holds a reader backed by that handle. Once the helper has closed it, every readDisk on it fails, so the find being copied is lost. I can't refuse to let the user leave the source, and I don't want the recovery to keep its own second open. The simplest fix is to defer the close.

If m_recoveryRun is set, I push the handle and issuer onto a new m_closeAfterRecovery vector instead of closing. The open-device state is still reset, so the rest of the model sees the source as gone. A new closeDeferredDevices sends those closes and clears the list. finishRecovery calls it right after it resets the run and the abandoned flag. Several sources can be left during one recovery, hence a vector and not a single slot. The fake helper in the tests needs to fail reads on handles it has already closed. A test should then gate a recovery read with the shared GateReader, switch sources while it is held, and check two things: the copy succeeds, and the close only arrives after the recovery ends.